The `atteso` key list in `leggi_json`, like several other spots in the project, does not match the layout the configured formatter produces. A formatting check or a formatter run would keep flagging or rewriting these lines, so the sources should be brought into line with that style. Behaviour must not change.

In `leggi_json` the `atteso` list holds the twelve expected JSON keys in order ("formato" through "celle"). Its alignment is irregular: the column padding does not fit "trasmettitori", so the third row breaks the grid and the formatter's aligned-initializer layout would place the entries differently. The code compares `ordine` against `atteso` and returns an empty object on mismatch. That logic is correct, so I only re-space the initializer into even columns. Order and contents stay exactly the same, because the order is what the check depends on.

Other files have the same drift: wrapped `QTest::newRow` chains, long declarations and the `COMANDI` table. I am reformatting those too rather than writing exemptions, so a single formatter pass leaves the tree unchanged. No new test is needed. The existing tests that parse the key order should still pass, and a formatter dry run should report nothing for this file.